The window test that checks a closed window is released exactly once spins its own event loop with a hand-written one-second deadline. Other GUI tests probably need the same wait-until-true pattern, so it should be shared rather than copied into each test file.

Right now AClosedWindowIsReleasedOnlyOnceNoHandlerRuns starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the weak pointer `closed` expires or 1000 ms pass. After that loop it asserts expiry on its own. The waiting logic is inline, which is why this file pulls in QCoreApplication and QElapsedTimer. A second GUI test that needs to wait on a condition would have to copy the loop, and the copies would drift apart in their timeouts.

I'll route the wait through a helper, RunEventsUntil, from support/WidgetLookup.h. It takes a predicate and returns whether the predicate became true, so the test just does EXPECT_TRUE on the result. The two Qt includes can then go. I still need to check that the helper keeps a bounded timeout and processes all events, as the loop does now. The test should still pin down two things: the window is not released while a handler runs, which the earlier EXPECT_FALSE inside the handler covers, and it is released once control returns to the event loop.